The memo frame, the photo editor dialog and the memo settings dialog each keep their own copy of the code that sets, reads and enables the left/centre/right position radios. The copies have drifted apart. I want one shared behaviour, so position handling stays consistent and is written only once.

Today P_TavimorMemo has SetPositionRadio and PositionOfRadios, and P_EditPhoto has SelectPosition and PositionOfRadios, all holding identical if-chains over m_left, m_center and m_right. The settings dialog inlines a ternary instead. Each EnforcePositionForSize repeats the "size above the fix means centre only" test and enables or disables the side radios by hand. They differ at the edges. An unknown position letter leaves the radios untouched in the memo frame, but the ternary picks right in the other two places.

I'll put these three pointers behind a small ui::PositionRadios value with Select, SelectOrRight, Position and EnableSides. Each class returns one from a cheap Radios() accessor, so no extra state has to be kept in sync. Calls that fell through to right keep doing so through SelectOrRight, which keeps the existing behaviour. The size test goes through record::IsCentreOnlySize together with record::PositionForSize. Tests should check that Position maps each radio to L, C or R, that Select ignores unknown letters, that SelectOrRight falls back to right, and that a size above the fix disables the sides and forces centre.